Each trader currently gets a network thread of its own, so a host process running thousands of accounts runs thousands of threads. That strains thread and memory limits and scheduling, and it makes a run of 10,000 traders hard to start at all. I want an opt-in mode, chosen at init with the keys threads=shared and poolthreads, in which traders share a small process-wide set of network threads. Release, delete and re-init must behave as they do today. Callbacks still may not release or delete a trader. The default per-trader thread stays as it is.

Today the first connect starts a thread that runs `ioService`. `release` (or the destructor) posts `closeSession` to that thread and joins it. `closeSession` calls `link.close()`, closes the flow record, then posts a last step that reports and drops unsent requests and calls `ioService.stop()`. Stopping the loop and joining the thread is the only signal that the close step has finished. One thread per trader is what limits scale. The teardown is also built around owning that thread, so it cannot simply be handed to a shared thread.

I'll add a shared mode. The trader binds to a thread of a process-wide `NetworkPool` and runs its handlers there. `init` reads `threads` ("shared" turns it on) and `poolthreads`, clamped to between 0 and `NetworkPool::MAX_THREADS`. `applyInit` stores both under `threadLock`. They take effect only at the next connect that starts the network side. In `connect`, when shared is wanted and there is no thread handle, no pool binding and no close under way, I bind first, so the pool thread takes the trader's steps from the first one on. Then the existing start of the trader's own thread is skipped whenever a pool loop is bound. Binding creates the pool on first use and binds `thread` to the pool thread's id, with an error reporter for escaped exceptions. It also points `loop` at the pool's context.

On the pool the close step cannot stop the loop, because other traders run on it. So `closeSession` takes an optional promise. When one is given, the final step fulfils it instead of calling `ioService.stop()`. That final step is now posted to `loop.get()`, not `ioService`, so it runs wherever the trader's handlers run. After the promise is set the object must not be touched, because `release` may return and the host may delete the object immediately. On a shared loop the link's close may also need to wait, as a timer, for the server's acknowledgement instead of blocking the thread. So `link.close` takes a continuation, and the rest of the step moves into `finishClose`. The link's own signature has to change to match.

The new `leavePool` runs before `stopNetworkThread` in both `release` and the destructor. It does nothing when unbound. Otherwise it begins the close, posts the close step to the pool context, and waits on a shared future. It then unbinds `thread`, points `loop` back at `ioService`, returns the slot to the pool and ends the close. Two releases side by side must not post two close steps. The first stores `poolClosed`, and the second waits on that same future. After the wait I check `poolLoop` again, because the other release may have unbound already.

A pool thread must never wait for a close step. That step may be queued on that very thread, or behind it. So `release` and `destroy` refuse to run on any pool thread, for every trader, with the same deadlock error or log line that is used inside callbacks. That is broader than the `thread.isCurrent()` check, and the header documentation needs to say so. Other parts must change alongside this one: `NetworkThread` gains bind, unbind and escaped-exception reporting, `EventLoop` gains `pointAt`, `NetworkPool` itself must be added, and the header and the scale bench need updating.

Tests should pin down several things. Releasing or deleting from a pool-thread callback is refused, even for another trader. Two concurrent releases both return after exactly one close. Deleting right after `release` in shared mode is clean under a sanitizer. Unsent requests are still reported at close. An init that switches modes takes effect only at the next connect. Out-of-range `poolthreads` values are clamped.